In the sandbox, CTRL+T does not reliably start the portal wizard the way a person's hands would. After a finished or cancelled run it may not start again. An unknown script command also gives no hint of what commands exist, and the usage text does not list them.

Today a tapKeys command with several keys taps them all in one frame, in handleKey, in runSessionFrame's held-back queue and in runCommand. A person pressing CTRL+T puts CTRL down first and T a frame later, holding CTRL through T's frame. After a wizard run ends, T is probably still seen as pressed. When everything lands in one frame, the tick likely never sees T come up, so a new CTRL+T is missed. I'll split a chord into two steps: the modifiers, held for two frames through a new holdFrames field on Command, and then the last key as an ordinary tap. The split goes in one helper, chordSteps, used in all three places, so the interactive path and the script path behave the same. In runSessionFrame, applying a held modifier step has to end that frame's drain, so the key really does come one frame later. In handleKey, the key step goes onto heldBack after the modifiers are applied, so heldBack grows to two for CTRL+T followed by T.

Single-key and non-tapKeys commands stay a single step. The list of commands goes in one shared constant, so the unknown-command error and the program's usage text cannot drift apart. Tests should pin the exact error text. They should also check that CTRL+T starts the wizard again after a run cancelled by an empty title or by backing out of the keyboard, and that the heldBack count is right.